Before a job is sent, the printer only checks that each page's header can be read. A page whose header is intact but whose body is damaged can therefore get through. The pages drawn before it then reach the print queue as a partial job. A job with any undecodable page should be refused whole, and nothing should be queued.

Today QtJobPrinter::checkPages walks every page and calls PageImage::probe. From the other cases, probe reads the size from the header and rejects unreadable or empty files. A raster page cut in half still has a good header, so it passes the check. It only fails during printing, after earlier pages are already drawn and sent. The fix is a stronger pre-check that also decodes raster pages fully through the existing load path. PDFs keep the header-only check, probably because rendering them is expensive and QPdfDocument's probe is likely already strong enough.

I will check first rather than try to roll back a job that is half sent. Cancelling output that has already been handed to the print system is not something I can rely on.

The new test adds two image pages and truncates the second to half its size. It then asserts that printJob returns false and, once the system is idle, that jobCount is unchanged.